When a capture takes frames on triggers (one click, one frame), nothing helps with stop-motion animation. The capture window cannot lay the last frame written over the live picture as an onion skin. A frame taken by mistake cannot be taken back. The last few frames cannot be played back at the movie's rate to check the motion. Animators need these keys in the capture window. A key that has nothing to act on, such as taking back a frame before any is written, or any of these keys in an every-frame capture, should beep. A taken-back frame must leave the finished movie, and the frame count must go down.

Today the controller knows only triggers. scheduleFrameCapture passes a click to the session, and ShowPreviewFrame draws live frames. Nothing keeps the frames that have been written, so there is nothing to overlay, take back or replay. The stop-motion pieces already exist elsewhere: RecentFrames keeps copies of frames, OnionSkin holds the overlay's on/off state and strength, and ReviewLoop times a replay. What is missing is a controller entry point that the capture window's keys can reach, plus the state that ties these pieces to a running capture.

I plan to add a single stopMotionCommand(StopMotionCommand) instead of one method per key, because OnionSkin::Apply already takes the command. The controller holds a stopMotion_ flag, set only for CaptureMode::kScheduled. It beeps when there is no session, when the flag is off, or when processing is suspended. Take-back needs framesWritten to be above zero. After the session drops the frame, I drop the newest kept copy, end any review, update the count, and move the overlay to the new last frame. Review beeps when ReviewLoop::Begin refuses. Otherwise I record the reviewed frames' numbers, oldest first, and show the first one with the overlay off. The onion skin lives across captures. The kept frames and the review reset at start and at stop, so the memory goes back between captures.

Device frames have padded rows. So RecentFrames::Keep needs a variant that takes the source row bytes and packs each row. keptFrameLayout_ then lays a kept frame back out as a device frame, so the preview draws it exactly as it draws live frames. The review needs a clock. I inject it as a std::function that defaults to MonotonicNanoseconds, with SetClockForTesting for tests. When the onion skin turns off, the frame the device lent is already gone, so the window falls back to ShowNewestKeptFrame.

Tests should use padded rows. One test captures five frames, takes back two and captures one more. It should check the count, that the overlay's stamp is the new last frame, that a take-back before any frame beeps, and that the movie file holds exactly the kept camera frames byte for byte, even with the onion skin on. Review timing should be driven by the injected clock.